The backend only finds the suite if its own resolved executable sits in the same directory as the vprvpxxtty front end. When the backend is installed as a copy, not a symlink, it can't find the suite and every discovery or job fails with "Cannot find the suite's installation". This happens, for example, when the backend is in the spooler's backend directory while the Debian package puts the suite under /opt/Vantra/vpxx. The backend should also look in the package's standard install location. The error should name both places it checked.

Right now BackendAppDir resolves /proc/self/exe with realpath, drops the last path component, and checks that kFrontEndName is executable there. If realpath fails or the access check fails, it returns an empty string. RunBackend then fails with a message saying the program must be (a link to) the backend beside the front end. That holds only for a symlink setup or a program that itself sits beside the front end. A plain copy in the spooler's backend directory resolves to itself, so the lookup fails even though the package installed everything correctly.

I'll keep the beside-the-executable check first, so development trees and symlinked installs behave as before. If it doesn't match, the next try is the fixed location where the Debian package installs the suite, /opt/Vantra/vpxx. I'll wrap that location in SysPath from common/seams.hpp instead of using it raw. SysPath probably lets tests redirect absolute system paths into a scratch root, though I still need to check what it does. Only if neither place has an executable front end do we return empty. The realpath failure branch must not return early anymore; it has to fall through to the installed-location check. I considered reading an environment variable or a config file for the install root, but the package location is fixed and adding configuration for one known path is not worth it.

The failure message should report both places searched: beside this program, and the SysPath'd install dir. Tests should check four cases. A front end beside the executable wins even when the installed dir also has one. With none beside it, the installed dir (via the seam) is used. When neither has one, RunBackend fails with the new wording. A non-executable front end in the installed dir doesn't count.